The code that writes a child pointer into a tree entry is duplicated. The split path in this file and set_pointer elsewhere both hand-encode the big-endian offset and the optional segment field. Both writers should share one definition that matches how entries are read, so the layout cannot drift between reader and writers.

In split, when the parent entry that pointed at the original node has to point at B, the code finds it with vi_find_parent_entry, then stores b.offset as a big-endian 32-bit value. If layout.segment_field is set, it also stores b.segment as 16 bits at byte 4. set_pointer does exactly the same thing, and the reader entry_pointer in the tree header decodes those same fields. Three copies of one encoding is how a layout change ends up fixed in the reader but not in one of the writers.

I'll add an inline set_entry_pointer next to entry_pointer. It writes only the fields entry_pointer reads and leaves the rest of the entry alone. Both split and set_pointer will call it. I'm not routing split through set_pointer because that takes a TreeContext and an offset and adds an assert on f->node.used; split builds the raw entry address from the offset just as set_pointer does. Once neither file calls store_be32 or store_be16 directly, the support/be.h include can go. A test should check that split and set_pointer produce an entry that entry_pointer reads back unchanged, with and without segment_field, and that bytes past the pointer are untouched.